The desktop viewer opens as a fixed-size window. It has its own hand-drawn title bar and is enlarged only in whole-pixel steps. Control sizes come from fixed base units, not from the desktop's font, so text can crowd or overflow its buttons and edits when the font or screen resolution differs. The picture is blown up with hard nearest-neighbour squares. I want a normal, resizable window under the desktop's own title bar. Its controls should be sized to fit the desktop font, and the picture should be smoothly scaled to fill its area with the aspect ratio kept.

Today this header fixes the base units at 7 by 16 pixels per 4 by 8 dialog units. It converts template rectangles through dialog_units_to_pixels with an integer scale. It also picks that scale with screen_scale_for and screen_scale, from 96 dpi steps lowered until the window fits. It keeps desktop_scale_maximum and a title_bar_height of 26 for the custom bar. Everything is tied to whole-pixel enlargement, which is why the window can't resize freely and why the fonts and controls ignore the desktop's real font metrics.

I am replacing this with a small DialogUnits value. It holds base_x and base_y, still defaulting to 7 and 16, and x() and y() convert units as value times base over 4 or 8. The rounding goes to the nearest value with halves away from zero, so negative offsets behave symmetrically. dialog_units_of(const QFont&) measures the font: the rounded average width of the 52 Latin letters, and the line height. The dialog stores this from window.font() once the window exists. Placement at any window size moves to a separate layout step, and drawing maps between dialog and widget coordinates with floating-point rects. So the scale helpers and title-bar constant go away here. The clamp on the scale option now uses a limit that lives with the command-line parsing. With no Rect left to return, the header drops platform.h for QFont.

Other callers of the removed functions need a look so nothing still uses dialog_units_to_pixels or title_bar_height. Tests should pin the rounding of scaled: exact multiples, halves going up in magnitude, and negative inputs. They should also check that dialog_units_of on a known font gives a sane width and height.